A read on a network connection can be cancelled again and again while a receive is in flight. Every cancelled read must lose no peer bytes and must not hide the peer's end of stream from a later read. Only a single cancellation is checked today. Reads after a local close should no longer be promised the leftover buffered bytes.

The connection's own receive can pull a whole segment into its chunk while the caller asked for fewer bytes. CloseKeepsTheBytesOfTheCurrentChunkForLaterReads pins one rule about that chunk: after close(), a later read still returns the remaining 90 of 100 bytes, and only the read after that fails with connection lost. CancelledReadKeepsTheReceiveThatWasInFlight checks that one cancelled read does not drop the receive that was running. I am changing how cancellation and the leftover chunk interact, so that close no longer hands back buffered bytes. That means the close test describes behaviour I am dropping. I delete it instead of bending it, and I still need to look at how close() and later reads now report connection loss.

The cancellation test becomes RepeatedlyCancelledReadsLoseNoBytesNorTheEnd. Its body on "::1" should cancel several reads in a row while the peer writes, so a lost byte or lost end would show up. It should then check that every byte comes through in order and that the peer's end still reaches a later read, not a hang or a wrong error. The edge case is a cancel that lands right as a receive finishes: it must neither drop the bytes nor deliver the end of stream twice.